When a save copy fails, the error names only the movie and gives no cause. If the save folder itself is unusable (missing, not a folder, not writable), Save and Save All show the same error once per movie. Users should see the system's reason and the folder. When the folder is at fault, they should get one message and nothing further.

Today SaveEntry tries CopyExclusive and retries under numbered names while the target exists. On kFailed it calls ShowError with the copy-failure text plus the name base, and it records the base in outcome->failed. The reason is lost. SaveSelection and OnSaveAll then carry on, so an unusable folder produces one identical dialog for every movie. I want CopyExclusive to fill a failure record holding the system's reason and whether the target folder was at fault. SaveEntry then shows the reason and "Folder: " plus the folder beneath the main text, falling back to a generic phrase when no reason comes back. When the folder is at fault, SaveOutcome gains a field holding that folder, and the batch loops stop there.

I stop only on a folder fault, not on any failure. A missing cached source affects just that one movie, so Save All must still report each such movie and save the rest. SaveSelection breaks only when askUser is false, because with Save As each movie's folder is chosen anew. The file layer needs the new out-parameter, and the prompts need ShowErrorDetails. Tests should cover these folder cases: a missing folder, a missing nested path, a plain file, /proc, and /sys/kernel where it exists. Each should give exactly one message whose detail is the strerror text and the folder. The outcome should name the folder and save nothing, and no folder should be created. A test should also check that a missing source leaves the unusable-folder field empty.